The `platform` area currently mixes two kinds of code. One kind is low-level OS queries, such as the drive helpers. The other is desktop UI glue: the guarded signal connection and exception-guard helpers, message boxes, and the shell icon list with its icon sizes. Views and dialogs therefore include `platform/...` headers and use the `platform::` namespace for things that are really about the desktop shell and Qt wiring. Those UI helpers should live in their own `desktop` area with the `desktop::` namespace. True platform queries such as drive enumeration should stay where they are, so that the dependency between layers is clear.

This page includes `platform/Guarded.h` and `platform/Shell.h`. It calls `platform::Connect` to wire the `FolderPie_` paint box's Paint, MouseMove, MouseDown and Resized signals. It uses `platform::Guarded` in `eventFilter` to run `imgIconClick` when the icon gets a left-button release. In `UpdatePieHeader` it pulls a large pixmap from `platform::ShellIconList::Instance()` using `platform::IconSize::Large`. None of these are OS primitives in the sense of the drive helpers. They are desktop and UI services, and keeping them under `platform` blurs which code may depend on Qt widgets and shell icons.

The approach is a pure relocation. The headers move to a `desktop/` directory and the namespace becomes `desktop::`, while names and signatures stay as they are. Callers then only change the include path and the qualifier. I am deliberately not adding a `using` alias or forwarding headers under `platform/`. Compatibility shims would let the old spelling linger and defeat the point of the split. The other option, moving the drive code out and leaving the UI code behind, is also wrong: the platform name describes the drive queries better.

The same edit has to reach every user. This covers the folder info page, the clean-up move-folder dialog (which also uses `MessageBox`), the subfolders page and the folder tree model. Any other files that reference these headers or namespaces still need a search. Where a file also uses real platform calls, it keeps `platform/Drives.h` and `platform::LogicalDrives()` beside the new `desktop` includes, as the move-folder dialog does. The includes move into alphabetical position between `controls/` and `draw/`/`engine/`. Because `desktop::` is one character shorter than `platform::`, wrapped `Connect` calls need their continuation lines re-indented by one column. The build files also need updating to compile the moved sources.

Nothing about behaviour should change. The same signals should stay connected to the same slots and lambdas, the same guard should sit around the click handlers, and icons should be fetched at the same sizes. The main test is that the whole project compiles with no remaining `platform::Connect`, `platform::Guarded`, `platform::ShellIconList` or `platform::IconSize` references. Beyond that, the pie chart should still repaint and respond to hover, click and resize, and the header icon should still appear for non-group items.